Our dialog and window code builds every UI string, object name, map key and regular expression with QStringLiteral(...). With the many Chinese labels and key lists this makes the sources verbose and hard to scan. Long initializer lists wrap awkwardly, and the style no longer matches current Qt 6 idiom. We want these string constants written in the shorter modern Qt 6 literal form throughout the template dialogs, the departments window, the receipt window and the project details code. Every displayed text, key, validator pattern and file filter must stay exactly as it is today. This is a readability change and must not alter behaviour.

Today the template dialogs, TemplateNameDialog, TemplateCategoryDialog and TemplateMaterialDialog, wrap every string constant in QStringLiteral. That covers object names like "TemplateNameDialog", window titles, button captions from okCancel, form row labels, the "font-weight: bold" style sheet, the file filter passed to QFileDialog::getOpenFileName, and the validator patterns "[^ ]*" and "[0-9.]*". The anonymous-namespace lists kKeys and kLabels do the same for six keys and six labels. Nothing is broken. The macro is just long, and with this much literal text it dominates the lines and forces clang-format into awkward wraps, most visibly in the kKeys/kLabels initializers and in the nested validator expression inside the TemplateMaterialDialog loop.

Qt 6 offers the `_s` user-defined literal in the Qt::StringLiterals namespace. Written as u"..."_s, it produces a QString from a UTF-16 literal at compile time, which is what QStringLiteral gives us. I'll add `using namespace Qt::StringLiterals;` after the includes and before `namespace clgl`, then replace each QStringLiteral("x") with u"x"_s. I'm choosing this over other options the code might suggest. QLatin1String or QLatin1StringView would fail for the Chinese text, and they would mix two styles, since many of these strings are not Latin-1. Plain const char* literals would depend on implicit conversions and add runtime UTF-8 decoding. Keeping the macro leaves the noise in place. The `_s` literal is a uniform, drop-in replacement that works for ASCII and CJK alike.

The edge cases are in the escapes and the encoding. The patterns must keep their exact contents. "[^ ]*" and "[0-9.]*" have no backslashes, but the other files have doubled backslashes such as "[^\\s]*", "[0-9]*\\.?[0-9]*" and "[!-\\-/-~]{0,4}". These must stay doubled, because the u prefix doesn't make a raw string. The Chinese labels, including ones with full-width or ASCII colons like "请输入模版名称:", need to be copied byte for byte. The u prefix relies on the source being compiled as UTF-8, which QStringLiteral with non-ASCII text already required. QString() default arguments, such as the empty header for kPid in receiptColumns, stay as they are.

The using-directive is per file, so the same change goes into the departments window, the receipt window and the project details file alongside this one. Each gets its own using line and the same mechanical replacement, covering kName/kSpec and the rest, receiptColumns, digitsEdit, leftColumn/rightColumn and validatorFor. I'll reflow the affected lines with the project formatter so the shorter literals pack together. That mostly means the kKeys/kLabels lists, the getOpenFileName call that now fits on one line, and the setValidator ternary. It only changes layout, not meaning. Probably other translation units in the project still use QStringLiteral, and those should get a look for consistency, though they don't have to change together with these.

Since the resulting QString values should be identical, existing behaviour tests are the real safety net. A test should pin down that object names stay unchanged, because lookups like findChild probably depend on "TemplateMaterialDialog", "FrmRKD" and the line-edit object names taken from kKeys. It should also check the validators. The template name field should reject a space, the material price boxes at index 3 and beyond should accept only digits and dots, and the department name validator should still reject whitespace. A check that window titles and button texts compare equal to the expected Chinese strings would catch any encoding slip.

I'll also confirm the build targets Qt 6.4 or later, where Qt::StringLiterals and `_s` exist. Otherwise the using-directive won't compile.